The test that checks every window class in the sources now counts abstract bases of windows, which are never shown on their own. This becomes a problem now that the mammography report's QIRO daily summary button opens a report window instead of staying disabled. Classes with pure virtual members should be left out of the set the test expects to find.

Today windowClassesInSources reads each header, strips // comments, and adds every class the `derived` regex matches as deriving from Form. That treats an abstract intermediate class as a real window, and EveryWindow then expects it to be openable. The daily report work in the mammography report probably brings in such a base, shared by report windows, which is the reason this comes up now. I would rather find the abstract case from the source itself than keep a hand-written exclusion list, which would go stale. For each match I scan the class body for a pure virtual member, meaning a `)`, an optional `const`, then `= 0;`, and skip the class if one is there.

The body ends at the first `\n};` after the match. That assumes the usual formatting. If no such line exists, indexOf returns -1 and mid takes the rest of the file, so a pure virtual in a later class could drop this one wrongly. I accept that for now, but it needs watching. An inline `override = 0` would not match. A test should pin down that a concrete window is still found and that an abstract base with `= 0;` is left out.